On first start the output folder box shows the desktop folder, even when that folder does not exist. Examples are a system without a desktop folder, or a localized desktop named in user-dirs.dirs that is missing. The box should then show an existing folder, the home folder, so the first extraction has somewhere real to write.

In Form_Load, step 116 fills m_text1 from extract::StartupOutputFolderText. It passes the native-separator form of QStandardPaths::writableLocation(DesktopLocation). Qt resolves that from XDG_DESKTOP_DIR in user-dirs.dirs, or from $HOME/Desktop. As far as I know it does not check that the folder exists, so a user without a desktop folder gets a default output path that is not there. I will put the choice in a small helper, DesktopOrHomeFolder, in app/desktop_folder. It returns the desktop folder if it exists and the home folder if not, already in native separators. Form_Load then no longer needs QStandardPaths, and the form code does not grow.

One edge case is easy to get wrong. If user-dirs.dirs names a desktop that is missing, the answer must be home, not a plain Desktop folder that happens to exist. The test should run four cases with HOME and XDG_CONFIG_HOME pointed at temporary folders. The cases are: a named desktop that exists, a named desktop that is missing while Desktop exists, a plain Desktop, and nothing at all. Each case checks both the text shown and the stored Text1 value, with a trailing separator.